Several tests depend on process-wide state and pass or fail depending on which tests ran earlier in the same binary. Examples are the boot tests that expect nothing booted yet, or `line_ipar` still null, or only the placeholder registered. Each of them should see a pristine process, so the suite gives the same result in any order or filter.

Today these boot tests run in whatever process gtest gives them. `DevicesWithoutInstallerArriveWithAnyOtherBoot` expects `definition("CxTFG")` to be null before anything boots. `WorkVectorsHaveTheirCountsAndZeroCountOnesStayNull` expects `line_ipar` to be null before `boot_all()`. `SeniorBootRegistersOnlyThePlaceholder` expects exactly one definition after `boot_senior_mirtex()`. The `Host` singleton and the booted library stay alive across tests, so any earlier test that boots breaks these assumptions.

Resetting the host between tests would mean teaching it, and every global it fills, to un-boot. That is invasive and easy to get incomplete. Giving each such test its own fresh process is simpler: a macro at the top of the test, from the shared `support/fresh_process.h`, that isolates the rest of its body. The same need shows up in the catalogue, library, cache, debug-item, line-run and killed-writer tests, so they take the same macro. Those files need a look to confirm which tests read global state. I still need to check how the macro carries failures and exit status from the isolated body back to the parent, so that a failing expectation stays a failing test. The tests I leave alone, such as `QueryAnswersDeviceNamesExactly`, probably don't care whether something booted earlier.